Today the desktop main window has a "zoo" button and a result picture (Picture2), but neither does anything. The button does not open a zoom view, and clicking on the rectified image does not take measurements. Users need both. They want a separate zoom window that shows part of the image magnified, with its own scroll bars and spin control. They also want to click two points on the rectified image and read off the distance, the horizontal and vertical parts and the angle, with the scale set once from a known length. This makes rectified photos usable for real measurements.

The main window already routes every user action through run(), which applies a procedure to the Context and then pushes the form state to the widgets. It wires GRIGLIA, RADDRIZZA, cancella and the GRANDEZZA spin this way. Nothing is connected to the "zoo" control or to Picture2, so the measuring and zoom logic has no entry point. The logic itself lives in Picture2_MouseDown, Picture2_MouseMove, Picture2_DblClick, zoo_Click and the Spin1 and scroll handlers.

For Picture2, I'll connect PictureWidget's mouseDown, mouseMove and doubleClicked signals and pass the float coordinates into the Context procedures, so the desktop layer stays a thin adapter. I'll call setDoubleClickPresses(false), probably so that a double click (which draws the reference grid) does not also register as a measuring press that changes attesaSecondo.

For zoom, I'll create the window lazily on the first click rather than at startup. That avoids a top-level window nobody asked for. The ZoomWindow is a parentless Qt::Window, so Qt won't delete it, and I'll delete it in a new destructor. ZoomWindow gets the same run callback so its events go through the shared Context. It also gets the screen's twips-per-pixel values so the form geometry converts correctly, and it takes the main window's icon.

push() must also push ctx_.zoomForm to the zoom window, but only when it exists. If it has not been opened yet, only the main form updates. openZoom then runs zoo_Click so the model fills the zoom form before it is shown. A test should check that a second click on "zoo" reuses the same window. It should also check that two presses on Picture2 lead to one MISURA1 call, and that a double click draws the grid without starting a new pair.